A build that still carries the placeholder update site, with no site set in Updater.ini, has nowhere to check for updates. Yet the client starts the silent updater once a day anyway, and that check can only fail. Such builds should skip the daily check quietly.

Today IdleHandler notices when Clock().Today() differs from LastUpdateDay while AutoUpdateAllowed is set. It then records the day and calls RunUpdater with VersionTag_ plus " SILENT". It never asks whether a real update site exists. In a placeholder build with no Updater.ini site, the updater has no one to ask, so every day brings a pointless run and probably a notice that it failed. The shared update-site helper now resolves the site for a folder, giving an empty result in exactly this case. So I ask it with AppFolder_ before starting the updater and return early when the answer is empty.

I still set LastUpdateDay before the early return. That way the day counts as handled, nothing retries on every idle pass, and tomorrow's check looks again, which picks up an Updater.ini site added in the meantime. AutoUpdateAllowed stays untouched. I include the header for the helper. The client test should pin down two things. In a placeholder build, moving the clock on a day leaves PendingUpdaterArgs empty and AutoUpdateAllowed still true. Once Updater.ini names a site, the usual rhythm resumes: no check on the day of an update, one the next day.